When another team's change rebuilds a mission area, its POA, POD, PDEN and POS are worked out differently from a normal mission load. A record that carries no row id, as in older layers, gets the probabilities filled when the mission loads, but a rebuilt one keeps them at zero. A selected area can then show different values depending on how it arrived. Rebuilt areas should get exactly the values the load gives them.

The team-change code has its own fillProbabilities, which takes key.idRec as a qint32. It returns early when there is no database or when idRec is below 0 or above 32767. Otherwise it looks up db->missionArea and sets the area id, POA, POD, PDEN and POS. The load has its own copy with the same name, kept in an anonymous namespace. That copy takes an optional qint64 id. When there is no id, or the id is negative, it falls back to db->missionAreasNamed using the area name with trailing spaces trimmed, and it uses the row only if exactly one matches. The two copies have already drifted apart: the team-change copy has no name fallback. I could copy the fallback into teamchanges, but that just sets up the next drift.

So I'll move the load's version out of the anonymous namespace, rename it fillAreaProbabilities, declare it in the mission layers header, and call it from build. A qint32 converts implicitly to std::optional<qint64>, so the caller barely changes. A negative idRec now goes to name matching instead of doing nothing. Ids above 32767 still fill nothing. The name lookup reads area.Areaname(), so I need to check that build sets the name before this call.

Tests should pin down a rebuilt area that has no id and exactly one row of that name, which should get the load's values. With two rows of that name, the values should stay 0.